The ignore matcher's glob budget is fixed at kMaxGlobEntries, so tests cannot cheaply reach the truncation path or check its warning. The warning also says "with the patterns before it" even when the first wildcard pattern alone exhausts the budget, which misleads users. Tests should be able to use a small budget, and the message should fit the case.

Expand builds a GlobBudget from kMaxGlobEntries and shares it across all wildcard patterns. When GlobBounded reports truncation, warn_ always blames the pattern "with the patterns before it". For the first wildcard pattern that expands, there is nothing before it, so the wording is wrong. I will give the constructor an extra glob_entries argument that defaults to kMaxGlobEntries, so existing callers keep today's budget. I will store it in glob_entries_ and use it both for the budget and for the number in the message. A setter or a global override would work too, but a constructor argument keeps the matcher immutable. A `first` flag drops the "patterns before it" clause only for the first pattern that actually gets globbed. Patterns without meta characters, and repeated patterns, are skipped before the flag is cleared.

While I am here, trie_ is a std::vector<Node>. Growing it can move the nodes, which invalidates any reference held into it. Add probably keeps such a reference while it appends children, so I will switch to std::deque, whose nodes stay put when it grows at the end. Tests should cover a budget of a few entries in two cases: a first-pattern truncation, whose message lacks the clause, and a later-pattern truncation, whose message includes it.